The old-format task loader uses a cryptic sublist lookup name and bare numbers 0 and 5 for an object's open state. The header and other modules now use descriptive names for both. This loader should follow suit, so readers can see what a restriction means without knowing the numeric codes.

In the worn restriction, the loader finds the wearable object with `xns(adv, value - 3, SubList::kWearables)`. In the state restriction, when the task asks about open or closed (kind 3 or 4), an object whose `open_state` is 0 is set to 5 so it becomes openable. The header is renaming `xns` to `sublist_object`, so the old call will stop compiling. It is also adding the `OpenState` enum with `kCannotOpen = 0`, `kClosed = 5` and `kOpen = 6`.

I swap in `sublist_object` and write the comparison and assignment as `kCannotOpen` and `kClosed`. The values are unchanged, so behaviour stays the same. Because the enum is unscoped and based on u8, assigning it to the u8 field needs no cast. Any other callers of `xns`, `ns` or `dname` in this file probably also need the new names, so the file needs a scan. Existing loader tests should pass unchanged. A useful test is that a state-kind-3 task makes a non-openable object closed.